The timer service holds its lock while it calls timer sinks. While one sink is inside its fired call, every other thread that adds, removes or fires a timer has to wait. A slow sink therefore stalls unrelated callers, such as the audio manager's frame ticks. I want sink calls to no longer block other callers of the service. One guarantee must hold: once removing a timer returns, that timer's sink gets no further fired call. A sink must also still be able to remove its own timer from inside its call.

Today RemoveTimer and FireDueTimers take the service lock for their whole length. They call NotifyTimeEvent and Unreference while holding it. The lock is reentrant enough for a sink to add or remove timers from inside its call. Because the walk depth guard keeps finished entries in the list, the walk keeps its place. The cost is that any other thread touching the service waits on that sink.

I plan to give the lock up around each sink call and take it back afterwards, on the exception path too. Two problems follow. First, a second pass can run while the lock is dropped, so each entry needs to record which thread is inside its fired call. A pass must skip an entry that another thread is firing. Second, RemoveTimer can now run in the middle of a fired call. If it sends the removal notice and returns while the other thread is still inside the sink, the "nothing after removal" promise breaks.

So RemoveTimer has to wait for that call to end. If the firing thread is the caller itself, it goes ahead, so a sink can still remove its own timer. The wait uses a separate mutex and condition variable, taken after m_lock. A counter is bumped each time a fired call ends, so a waiter can give up m_lock without missing the wakeup. After each wake it finds the entry again by id, because the list may have changed. I also expose the count of waiting removers so tests can see a remover is parked.

Tests should hold one sink's fired call open. While it is held, they should check that other threads add, remove and fire unrelated timers without stalling. A second pass must leave the held timer alone. Removing the held timer must block, and the removal notice must never arrive while the fired call is still inside. The fake clock becomes atomic because it is now read from several threads.